One of the parameterised cases in the suite that checks settings reach the run is muddled. It is meant to cover white gaps being switched on while no gap count has been picked. But it also sets an unusual sharpness string, and its name, "WhiteGapsWithoutItems", does not say what is actually missing. If it fails, nobody can tell whether sharpness or the white-gap handling caused it. The case should test only the white-gap scenario, under a name that says plainly what it covers.

The suite instantiates `SettingsReachTheRun` with `SettingsCase` values. Each one pairs a name, a set of UI settings and the run settings the core should end up with. The case currently called `WhiteGapsWithoutItems` sets `.whiteGap = -1` and `.sharpness = "1.4"`, and expects `{2, 1.5, true, 0, false}`. A `whiteGap` of -1 probably stands for a selector with no item chosen. The expectation is that white gaps are still on but the count falls back to 0. The sharpness string adds nothing to that check, because it does not appear in the expected tuple. Sharpness parsing is already exercised by `HorizontalWhiteGaps` with "4 倍清晰".

I'm dropping the sharpness value, so the case varies from the default in one setting only. I'm also renaming it to `WhiteGapsWithoutAnItemChosen`, which names the real condition. I'm collapsing it into a one-line `SettingsCase`. That line pushes the `::testing::Values(` argument list past the current alignment, so the whole list gets re-indented onto the next line. The other cases keep their names, inputs and expected values. The name lambda passed to `INSTANTIATE_TEST_SUITE_P` stays as it is, so the generated test name changes only for this case.

The expectation for this case does not change: width 2, height 1.5, white gaps on, count 0, not horizontal. I should check whether anything refers to the old test name, such as filters or scripts; probably nothing does. If "1.4" was meant to check how an odd sharpness value is handled, that belongs in a separate case with its own name. It should not ride along here.